In the "Allega" attach dialog, the file chooser's filter currently reads "Tutti i file (*)". The wording users know is "Tutti i file (*.*)". If that text is passed to the Qt dialog as it is, files without an extension, such as README, disappear from the list. The filter should read exactly "Tutti i file (*.*)" and still list every file.

The "servizi" mode also needs to work once the trip card is open. Applying should write the chosen files and descriptions into that card and close the dialog.

Finally, a path in only the second slot of a vehicle card should enable only the second "Apri" button.

Today the attach dialog passes "Tutti i file (*)" as its filter, with a comment noting that this lets files without an extension show. The service's openFile hands the filter straight to QFileDialog::getOpenFileName. Qt reads "*.*" literally and requires a dot in the name, so the visible text was changed to fit Qt's matching. I want the user to read "Tutti i file (*.*)" while Qt matches every file.

I won't translate "*.*" to "*" in the label. That would bring back exactly the text I want to avoid. Instead, openFile will build a QFileDialog itself through a shared preparation step. That step sets the title, ExistingFile mode and AcceptOpen, and rewrites each ";;"-separated entry. It appends the real patterns as a last parenthesised group. Qt uses that group for matching and, with the details hidden, leaves it out of the shown text. Because the preparation lives in one reusable function, a test can call it on a real dialog without running exec(). openFile then returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

The dialog test's expectation changes to "Tutti i file (*.*)" to match. I also need a test on the real dialog, because the scripted dialogs never exercise Qt's matching. It writes README and libretto.pdf into the temp dir, prepares the dialog and shows it non-modally. It then checks the "fileTypeCombo" combo's current text and the window title. For the files, it reads the dialog's QFileSystemModel rows for that folder.

The model loads asynchronously, so the test waits on directoryLoaded up to 100 ms at a time. It retries up to 50 times until two rows appear, then sorts and compares the names. The dialog is closed at the end.

For "servizi", the existing test only checks that the mode word with no card leaves the dialog open. The trip card gets looked up by the object name "frmServizi", probably among top-level widgets like the other cards; I need to check how the Flotta lookup finds its card. The card's labels are lblFile01–03 and lblDesc01–03. In the test a plain parentless QWidget with that name and six labels stands in for the card. The mode text is " servizi " with spaces, so the mode word must be trimmed. The expected outcome pins down several things at once:
- Paths and descriptions are written trimmed.
- An empty slot overwrites the old text with an empty string.
- A description without a file is still written.
- The dialog hides.

The no-card test stays, with its comment reworded, since with no trip card present nothing should change.

On the vehicle-card side, the existing test covers slots one and three. I'll add the case where only slot two holds a path, written with surrounding spaces, while slot three is whitespace only. The dialog should show the trimmed path in txtFile02 and nothing in txtFile03. It should enable only btnApri02, which confirms that whitespace-only references count as empty.

The new includes are for the combo, QFile, the dialog and model, and QSignalSpy.